Deal lines with a condition such as "LP" are priced as though they were in full condition. The condition factor never reaches the deal. Totals, final amounts, the journal and return refunds then overstate the value. The condition discount and the price source should apply consistently, both when a deal is first built and when it is rebuilt from a settled record.

Today, when the session route builds a DealLineInput from each request line, it copies quantity, base_price and condition_label but leaves condition_multiplier unset. A lightly played card is therefore priced at full value. When a settled record exists, the route restores the rate, the final amount override and the settled total, and it keeps only the custom lines. The stock lines lose whatever factor and price source were in effect at settle time. I set the multiplier from condition_factor(label), falling back to 1.0 for an unknown label. For the settled path, I walk the record's items alongside deal.lines and rely on settle having checked that the non-custom items match the stock lines in order.

I prefer deriving the factor as line_price divided by base_price times quantity over re-looking up the label. That way the settled figures reproduce exactly, even if the factor table has changed since. When that product is zero, the division is meaningless, so I fall back to the label lookup. I also carry price_source over. The test should put an LP line at 0.95 through a sale and check the journal's condition, line_price, price_source and totals. It should also check that a partial return refunds half of the discounted line at the deal rate.